The dispatch layer and the engine each have their own way of naming where a message goes. The dispatcher's interface uses its own three-value target enum, and the engine glue has to translate it into window target ids. I want the dispatch interface to speak the same window targets the engine's port uses, so the translation layer goes away and the two sides cannot drift apart.

Right now CEngineMessageGlue::PostMessage takes a VARNO::DispatchTarget and maps it with a switch before calling port_.Post. MainWindow goes to kTargetMainWindow, IsoFunctionDialog to kTargetIsoSetting and LiveViewWindow to kTargetLiveView, with kTargetMainWindow as the fallback. That mapping duplicates knowledge that already lives in the window-target constants. Every new target would need both an enum value and a switch case.

I would rather move the target definitions into the model layer so the dispatch interface can include them. IDispatchHost::PostMessage then takes a WindowTarget, and the glue forwards it to port_.Post untouched. The engine's own header include moves from window_messages.h to message_port.h. The dispatcher's call sites in PostIsoDialog and the two live-view mask posts switch to kTargetIsoSetting and kTargetLiveView. The fakes and fuzz host take the new parameter type. The fuzz check bounds the target at kTargetLiveView, which assumes it is the highest value, so that ordering probably needs a look. A test should pin down that each target reaches the port with the same id the dispatcher passed.